The Dressing proposal repeats the nine effect-parameter fields of the effects chain's settings struct by hand. The two can drift apart in order, names or defaults. I want one shared definition of the nine values so that a proposal converts directly into chain settings, with the chorus-rate default difference kept.

Today Dressing declares chorusMix through reverbDamp itself, in the chain's order. The only difference from EffectsChain's own EffectsSettings is chorusRate, which is 0.3 in Dressing and 0.8 in the chain. EffectsSettings sits in the EffectsChain header, which pulls in JUCE. I move it into its own header so the analysis side can use it without JUCE, and I derive Dressing from it. The different start value becomes a constructor that copies a shared effectParameterDefaults object, which probably lives beside the struct. That is simpler than overriding a single member in a subclass. The comment on the chorus rate moves onto the struct.

At the same time the chain stops trusting raw settings. prepare and process read through finiteEffects(settings), a copy, so a NaN or inf value never reaches the chorus, reverb or delay-time maths. Tests should check that a default Dressing equals effectParameterDefaults with chorusRate 0.3, that the chain still starts at 0.8, and that non-finite settings produce finite output. Callers that copied the fields one by one still need a look.